Three rough edges in the main form's menu panel need fixing. First, the access-history panel has a trash icon and a "Limpar histórico de acesso" link on their own row under the scroll area. That wastes space, and the scroll area draws a frame, so the panel looks cramped. The clear action should sit in the title row, and the icon should carry a hint. Second, when the menu panel opens, the numeric shortcut field does not have focus, yet most users open routines by typing the shortcut. Third, the error message for an unexpected exception shows a mangled type name instead of the readable class name.

In criaPainelMenu, the history panel is built from a vertical layout h. It has a title row titulo that ends with Label21 (the "  X" close label), then the scroll area ScrollHistorico, then a separate horizontal row limpar holding Image15 and Label20. That bottom row only costs vertical space. I will drop it and insert both widgets into titulo at count() - 1, so they come before Label21 and the close "X" stays rightmost. Image15 gets a SetHint with the same text as the link, since the icon alone is ambiguous. I also give h small margins and spacing and set the scroll area to QFrame::NoFrame so the panel looks lighter. The order matters: Image15 has to be inserted first, then Label20 at the new count() - 1, so the icon ends up before the link.

In FormShow, the branch that shows PanelMenu hides the classic menu and makes the panel visible, but leaves focus wherever Qt puts it. I will call EditAtalho->SetFocus() after PanelMenu->setVisible(true), because focusing a hidden widget may not take. I need to check that SetFocus on this wrapper behaves well if the form is not yet active. The classic-menu branch is left as it is.

TratarExcecaoPrincipal ends by showing typeid(E).name() through QString::fromLatin1. With the Itanium ABI that is a mangled symbol. I will run it through abi::__cxa_demangle from <cxxabi.h>, which returns a malloc'd buffer, so I free it with std::free from <cstdlib>. free(nullptr) is harmless, so the failure path needs no special case. If estado is not zero or the result is null, I fall back to the raw name, so the message always carries something. This ties the code to a GCC/Clang-style ABI. I should probably check whether any build uses MSVC, where this header does not exist and type names come out readable anyway.

A test should check that the history title row holds the trash button and the link before the close label, and that the old bottom row is gone. It should also check that EditAtalho has focus after FormShow in panel mode. For the exception path, throwing a std::runtime_error through TratarExcecaoPrincipal under an unattended-print mode should print "std::runtime_error" and not a mangled string.